In the menu table, the entry for "기타공사 기성 청구관리" (the form TfrmGmDemEtc) is identified as "N11". Every neighbouring item uses a descriptive "mitm…" name derived from its form. The placeholder breaks that convention. It makes the entry hard to recognise wherever menu items are looked up, stored or permissioned by identifier. The entry should get a meaningful name consistent with the others, with its caption, form and description unchanged.

Right now build() returns a list of MenuEntry records. Each one carries a Kind, an identifier, a caption, an empty shortcut-like field, a form class, a form object name, a description and two booleans. The items in this group follow one pattern: mitmGmBuSite opens TfrmGmBuSite, and mitmGmDem opens TfrmGmDem. The 기타공사 기성 청구관리 item is the odd one out with "N11". That looks like a default name nobody ever renamed. Following the pattern, its identifier should be mitmGmDemEtc to match TfrmGmDemEtc and frmGmDemEtc. I only rename the first string field. The caption, form class, form name, description and both false flags stay as they are.

The risk lies in whatever keys off the identifier. Permission tables, saved user menu settings, or code that searches for "N11" by string would silently stop matching. So I need to search the project for "N11" and update any references. If identifiers are persisted, I should check whether stored data needs migrating. I also need to confirm that no other entry already uses mitmGmDemEtc, since a duplicate identifier would be a new collision. A test should assert that build() contains an entry named mitmGmDemEtc pointing to TfrmGmDemEtc and that no entry is named N11. A uniqueness check over all identifiers would also help.